When a statement in the index phase fails, the two catch handlers in Velqor (the one that sets the lock wait, and the one that treats a single index) each repeat the same block. The block ends the report line with "Error |1: |2" and passes the error on to InformaError, with the connection attached only when the error comes from the provider. Only the context text differs between the two copies. I want one shared way of reporting such a failure, so both paths keep the same message and behaviour and cannot drift apart.

Today both FijaEsperaBloqueo and TratarIndice catch std::exception and do the same four steps. They build an ErrorAtrapado with ErrorAtrapado::De(e). They append a Mensaje "Error |1: |2" to informe with the error's number as a Largo and its description as a Texto. Then they call InformaError with the number, the description, the connection pointer or nullptr depending on DelProveedor(), an empty string, false, and a context. The context is "SET LOCK_TIMEOUT" for the lock wait. For an index it is tabla + "(" + indice.indice + ")". Each handler then returns false. Because the copies are byte-for-byte alike apart from the context, any later change to the message format or to the InformaError arguments would have to be made twice.

I'll put a small helper in the anonymous namespace next to MinutosCruzados. It takes the exception, a const reference to the connection, the context string and the report by reference. Each catch block shrinks to one call plus its own return false, so control flow stays in the callers. The helper only needs the connection's address, so a const reference is enough, provided InformaError accepts a const db::Connection pointer. I need to confirm that signature, because the current calls pass &conn from a non-const reference. Building the helper around ErrorAtrapado::De keeps the mapping from exception to number and description in one place. A macro or a lambda in each method would not remove the duplication as cleanly.

Behaviour must not change. The same line is appended to informe, and the same arguments reach InformaError in the same order, including the nullptr case for errors that do not come from the provider. A test should force a failing SET LOCK_TIMEOUT and a failing index operation. It should then check that the report ends with "Error <number>: <description>" and that the reported context is exactly "SET LOCK_TIMEOUT" in one case and "table(index)" in the other.